The button drawing code mixes camelCase and snake_case for locals, parameters and struct fields, so it reads inconsistently. It should follow one snake_case convention throughout, to ease review and later edits. Drawing behaviour must stay exactly the same.

In FontSpecOf the local is named spec. It builds a draw::FontSpec from a QFont. It copies the family into face and uses pointSizeF when that is positive, otherwise pixelSize as pixel_height. Then it copies weight, italic, underline and strikeout, and returns the result. The logic is fine. The pass is about naming across the button code: elsewhere names like previousFont, useSymbolFont and dropDown are becoming snake_case. Layout and ink fields such as textWidth and useMaskColor are changing the same way. Here I rename the local to result. That matches the name I use for a returned value being built and avoids echoing the type name.

This is a pure rename, so the point-versus-pixel branch and every copied field stay as they are. Renamed struct fields in CaptionLayoutInput and the picture ink type need their declarations and every use updated together. I still need to check those headers. No new test is needed. Existing rendering tests should pass unchanged, and the build confirms nothing still uses the old names.